Different status answers paint the rundown status label and record its state in the generator state, but each maps the colour to yellow, lime or other on its own, so they can drift apart. I want a single shared mapping from the colour a status answer gives to the recorded label state, so the painted label and the stored state always agree.

The header defines the RundownLabel enum with other, yellow and lime, and GeneratorState keeps an rlabel1 field. Whoever paints rlabel1 from a status answer also has to store the matching state there. Right now that translation probably lives at each call site, which invites mismatches. I'll add a small inline function in the header that takes the 0xRRGGBB colour as a uint32_t. Exactly 0xFFFF00 gives yellow, exactly 0x00FF00 gives lime, and anything else gives other. The header then needs <cstdint>.

A free inline function beside the enum keeps it header-only, and tests can call it without touching GeneratorState. The match is exact: near-yellow shades fall to other. The painters still need a look so they use this function instead of their own checks. A test should cover both exact colours, a near miss like 0xFFFE00, black, and a value with bits set above 24.